Creating a 7z archive with a password does not produce an encrypted archive today, and an archive with no entries at all does not go through a path meant for it. Users want `create` with a password to give a 7z archive whose contents need that password to read, and still to use every thread on large inputs. Solid grouping of files by kind should carry over, and huge or hardly-compressible files should not hold up the others. An input that cannot be read should appear in the skipped list as it does now.

The 7z creation path today splits the input into blocks and runs LZMA2 encoders on them in parallel. Their outputs, each without its end byte, plus one final end byte, make a single stream. Files that hardly compress are stored after that, each in a block of its own. The trick of joining outputs only works while the folder is a bare LZMA2 stream. With a password, each folder's packed bytes go through AES-256, which needs its own salt and key. So I add a second way that goes through the container writer. Whole blocks are prepared in memory in parallel, each compressed and encrypted on its own, and added in order. The same way covers an archive without entries.

The new way needs rules the parallel path already has, but they sit privately in the implementation file. input_issue and thread_count live there, and the worker count is computed inline inside sevenz_sizing. Rather than copy them, I move them to shared names: sevenz_input_issue, sevenz_thread_count, sevenz_display_path, and sevenz_encoder_workers. The memory-budget formula then lives in one place. The old private names become one-line forwarders, so current callers keep working. sevenz_encoder_workers keeps the existing bounds: at most `threads`, at least 1, and within kEncoderMemoryBudget for the preset's per-dictionary factor.

The method chain goes in build_7z_methods. With a non-empty password it puts AES-256 first, using a fresh 16-byte salt and the derived key. After that comes Copy for level Store or the Copy kind, otherwise LZMA2 at the preset. The Multi kind codes in chunks of the preset's dictionary, with as many at once as the threads and memory budget allow. An empty password means no encryption. Missing random bytes give kRandomSourceFailed, and a failed key derivation is an Other error. The password itself is not kept. The random source is a parameter, so tests can make the salt fixed. entry_from_item builds the record: times clamped below 2^63, plus the folder bit 0x10 or the archive bit 0x20. The existing entry_of switches to setting fields one by one, probably because the record type gains fields and positional initialization would break.

plan_7z_container does the cutting. When solid it sorts the compressible files by solid_sort_key, then packs them into blocks of at most total / threads, with that limit clamped to 2 .. 64 MiB. Each block records its summed size and whether it uses the chunked chain. Files over kSevenZLargeFile are listed apart and streamed one at a time, and so are the incompressible ones. That way a single huge file neither blows the memory of in-memory preparation nor stalls the other blocks.

Tests should pin down several things. The limit should be checked at both clamps and in between. Solid ordering should group files by extension, and large files should land outside the blocks. The method chain should carry AES only for a non-empty password. A failing random source should give the stated error. Attribute bits and the clamping of times also need tests. create_7z_container takes an optional random source, so whole encrypted archives can be checked byte for byte. The dispatch in create_7z that chooses this way still needs wiring and a look.